The errno-to-text helper lives with the text-file code, as textfile::osReason. Networking, signal handling and the metrics endpoint include the text-file header only to describe system errors. The OS-error wording should come from a general POSIX place, so that code can report failures without depending on file I/O.

Today textfile::osReason turns an errno into readable text. It is used far beyond text files: the ICMP error-queue reader, the wake descriptor in the worker shutdown path, StopSignals, bindReason in the metrics endpoint and NetLookup all include the text-file header just for it. I want the helper in its own POSIX header as posix::errorText, next to a small descriptor owner. NetLookup's Task can then hold its eventfd in a posix::Fd and drop its hand-written destructor that closes done when it is non-negative. An invalid descriptor still has to be detected, through valid() in place of the negative check.

The text file's own tests, and those for local copy, SMB copy and test files, compare reasons against the helper, so they must use posix::errorText too. Each adds the POSIX include. The tests also switch from support/testapp.h to support/filebytes.h, which probably provides the helpers they actually use. The tests should still show that a failure names the file and carries the OS reason for ENOENT, and for ENOSPC and EACCES in the copy cases.